Three situations leave users without a clear explanation in either interface language. A write fails because the disk is full. A second running copy of Velmora makes changes it cannot undo. Play is unavailable because the playback libraries folder is a link. Each needs a proper English and Russian message.

This header holds the MessageId enum that indexes a table of English/Russian UTF-8 pairs. A compile-time check, TableFollowsEnum, ties the table to the enum. I am adding three ids before kMsgCount: kMsgDiskFull, kMsgUndoOffOtherCopy and kMsgPlaybackFolderLinked. Each gets its pair in the table, in the same order, or the check should fail the build. The disk-full text is only the reason line of the write-error prompt, so it has no placeholder. The other-copy notice is a yes/no question asked before the first change. The linked-folder text takes the folder path in its %s. I also correct the top comment: tag texts and paths are the user's UTF-8 and only ever fill a message's %s. It no longer says they are ANSI bytes.

The callers still need a look. That means the write-error path that detects a full disk, the single-instance logic around the undo journal, and the check for a linked playback folder. A test should check that the enum and table stay aligned. It should also check that only kMsgPlaybackFolderLinked carries a single %s, in both languages.